The log file writer lives in the Qt host and reaches into host-only runtime-directory lookup plus raw getenv/fopen/rename calls. It should be reusable outside the Qt host, with the host still choosing where the default log goes, and environment overrides unchanged.

Today LogFile sits in the host namespace and its constructor decides everything. It reads QINTARA_LOG_LEVEL and QINTARA_LOG with std::getenv. When no override is set, it falls back to UsableRuntimeDir() plus "/qintara.log". It opens and rotates with fopen and std::rename. That ties it to a host helper, so nothing else can link it. I am moving it to the platform layer. It will use platform helpers (EnvironmentVariable, OpenForAppend, NativePath with std::filesystem::rename) and take the default path as a constructor argument. Inside QtHost I add a small DefaultLogPath() in the anonymous namespace that keeps the runtime-dir rule and yields an empty string when no usable dir exists.

Precedence must not change. A non-empty QINTARA_LOG wins, then a non-empty default, otherwise no file is opened. log_ is declared before socket_, so initializing it first in the member list matches declaration order. I need to move the header include and update any other users of host/log_file.h. Tests should pin down the fallback order, the empty-default case, and rotation to ".1".